The headers and sources in the quilvern namespace do not share one layout. Access specifiers sit at the class's indentation level. Trailing comments are padded to different columns. Short if-bodies and one-line functions are written on the same line. The code should follow a single consistent formatting style so diffs stay clean and reviews focus on substance.

In the TextArea header, public: and private: start at column zero. The trailing comments on SetText and OnRepaint are padded with several spaces into hand-aligned columns. Neighbouring classes show the same habits: MoneyField, TextField and QuantityField also use hand-padded comments, one-line ifs and inline bodies. The result is noise whenever someone realigns a block. I want a single mechanical style applied across the project: access specifiers indented two spaces, exactly two spaces before a trailing comment, if-bodies on their own line, function bodies outside a class never collapsed onto one line, and long connect calls wrapped by the formatter.

For TextArea that means only whitespace changes. Declarations, kCapacity, the comments' wording and the member order all stay as they are. Reformatting every file in one pass is better than fixing files as they come up, because then the style holds everywhere. Nothing needs a new test. A rebuild, with the existing tests passing, confirms the change is behaviour-neutral. Adding a formatting check in CI would probably keep the style from drifting again.